Windows that paint the circuit through the shared part-decoration layers draw part labels, LED lamps, open-terminal marks and probe markers, but not the check marks of the Mark-button links. Those marks should appear on the sheet wherever these layers are used, so users can see which links are marked.

Today PartDecorationLayers overrides the CircuitLayers hooks for part labels, LED lamps, probe markers and the refresh of open-pin marks. It has no hook for the link marks, so a window that takes these layers as its own paints no Mark-button check marks. I plan to override LinkMarks and have it call DrawMarkLinks, passing the book, context.symbols->link_mark, context.zoom and the painter. That keeps the drawing code in one place rather than copying it into each window. The book comes in through a setter that matches SetGeometry and the others, and it is only declared forward in the header. It stays null until someone sets it, and context.symbols can also be null, so I check both and draw nothing when either is missing.

The header comment needs to mention the new layer. Windows that forward hooks by hand probably also need to forward LinkMarks, and the hosts need to call SetLinkMarks. Tests should pin down that marks are drawn once a book is set, and that nothing is drawn, with no crash, when the book or the symbols are null.